Redrawing a changed area of the scaled game picture does more work than it needs to. When the picture is scaled up, several window rows are built from the same one or two game rows. Yet each of those rows samples the game pixels across the full width again, and a blended row does it twice. This cost appears on every area drawn each frame and grows with the window size. The window output must stay pixel-for-pixel the same as it is now. The goal is only to stop repeating the horizontal scaling for game rows already scaled within the same area.

Today `ShowArea` walks the window rows of the area. It has one shortcut: if a row's vertical tap equals the previous row's, it copies the row above, which at 2x covers every other row. Otherwise it runs the full column loop. Each pixel is built with `Sample` on the upper game row (`rowTap.source`). When `rowTap.weight` is below 256, it also samples the row below (`source + 1`) and mixes the two with `Blend`. With a fractional or larger scale, neighbouring window rows have different weights but share the same game rows. The horizontal `Sample` work for one game row is therefore redone for every window row that touches it, and a blended row pays for it twice.

I want each game row scaled across once per area into a line buffer, kept while later window rows still need it. A window row then becomes either a copy of one line or a per-pixel `Blend` of two lines. Two slots, upper and lower, each tagged with the game row it holds, are enough because sources only move downward. When a row's source is not in the upper slot but is in the lower one, I swap the slots instead of rescaling. That is the common step onto the next game row. If the row needs a lower row and the lower slot does not hold `source + 1`, I scale it then. The horizontal scaling moves into a const helper, `ScaleLine`. It starts at the column tap for `area.left` relative to the picture, as the old loop did.

The buffers live as members, `upperLine_` and `lowerLine_`. I resize them to the area width on each call so no allocation happens per area once they have grown. That makes `ShowArea` non-const, so the header declaration changes with it. The source tags are locals reset to -1 at the start of each call, because a new area can have a different left edge and width, and stale lines must never be reused across areas. I keep the existing copy-from-previous-row shortcut, since it costs no more than even a line copy.

A test should check that the output matches the old per-pixel formula exactly. It should cover integer and fractional scales, areas that start partway into the picture in both directions, and several areas in one `Show` of differing widths, so resizing and tag reset are exercised. It should also cover rows with weight 256 next to blended rows, and a blended row at the bottom edge, to confirm the lower row read is still `source + 1` exactly as before.